A UTF-8 data file with a few damaged bytes has to be refused, with a message giving the line of the bad byte, whether the data is opened whole or counted from disk in pieces. Otherwise it can be read as Shift-JIS and silently garble every row.

Today `DataSource::fromScanned` calls `isValidUtf8` over the whole buffer past the byte-order mark. If that fails, it asks `strayByteInUtf8` for the position and counts `'\n'` up to it to get the line. Then it throws the "は UTF-8 で書かれていますが、N 行目に…" `Failure`. Both checks need every byte at once, so the record counter, which reads in 1 MiB pieces, probably cannot judge a file the same way without holding it all. I'll turn the check into a streaming `Utf8Audit` with `feed`, `finish` (giving an optional `StrayByte` with its line) and `valid`. Both paths can then run the same audit. The message moves into `detail::refuseDamagedUtf8`, next to `throwEmpty`, so the two callers cannot drift apart.

The edge cases are a character split across two pieces, which must not count as stray, a mark followed by a stray byte, and a marked file cut inside its last character, which `finish` must catch. The tests should pin a stray byte on line 3, the same with a byte-order mark, a file cut inside its last character on line 4, and a stray byte more than 3 MiB in. The count across pieces should stay right when a multi-byte character sits on the boundary. A UTF-8 benchmark should hold counting at 300 MB/s or more, so the audit needs a fast ASCII path, possibly using SSE2.